On Linux and macOS, a new configuration file (which holds the token that opens the second screen), its data folder and a new ledger database are created so that other users on the machine can read them. New ones should belong to the player alone, and existing setups should be left as the player made them.

Today this header offers only CreateNewForWriting(path) to create a file. On POSIX it is a plain fopen with "wbx", so a new file gets the default mode left by the umask, which usually means group and others can read it. SafeFileWriter writes the config through a temporary file made this way, and the data folder is made by ForceDirectories, so nothing keeps the token private. I add an ownerOnly parameter that defaults to false, so every existing caller keeps its behaviour, and the POSIX side opens the file with 0600 instead of 0666. The EEXIST contract must not change. Beside it I declare a folder creator that uses 0700, a check for group or other read bits, and a way to strip group and other permissions. On Windows these are no-ops or plain calls, because the per-user profile already keeps files private.

Other code has to change too. Settings probably needs to mark the config and its backup as private and make a new data folder owner-only. The ledger should pre-create its file before SQLite opens it. Tests should check that an owner-only file has no group or other bits, that EEXIST still comes back when the file exists, and that stripping permissions keeps the owner's bits.